When a job finishes while the main window is hidden in the notification area, the operator gets no sign that it ended. A tray balloon should announce the finished job. Also, the open-job dialog always starts with no folder set. It should start in the folder of the most recently used job file whose folder still exists.

Today TfrmFrame has no handler for a job window reporting that its run is done, so nothing happens in the frame when a run stops on its own. The job-window tests give their host a jobCompleted(window, text) override, so I add that method to the frame as well. When m_tray exists and is visible, it shows a tray message with the window's title and the text, using the Information icon. If the tray is hidden, the window is on screen and the job window's own status is enough. I use only the title and the text passed in. I don't build a new message here.

FileOpen1Execute currently passes an empty initial folder to Dialogs::openFile. I replace that with JobFileDialogFolder(), which probably walks the recent list from newest to oldest and returns the first folder that still exists. The test adds a file under jobs/spring, with a non-ASCII name, and then a newer one in a folder that is gone. It then expects the dialog to open in jobs/spring with JobFileFilter.